The process sizes its work by the machine's processor count. When it is confined to fewer processors, for example under `taskset -c 0,1`, its threads only take turns. The count should reflect the processors this process may actually run on. Callers also need a way to start a worker thread that reports the system's reason when the thread cannot be created, instead of throwing.

Today `LinuxSystem::available_parallelism` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. That is the machine's count, not the affinity mask. I will ask `sched_getaffinity(0, …)` first and return `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old path, so the result stays at least 1. This means including `<sched.h>`. The interface comment on `System` should say the value is the affinity and at least 1. A test would pin the count under a restricted mask, probably by setting the mask with `sched_setaffinity` in a child process.

For thread creation, `std::jthread`'s constructor throws `std::system_error` when a process or user thread limit is hit. Work paths coming through `spawn_blocking` need that as a value. So `start_thread` returns `support::Result<std::jthread>`. It catches only `std::system_error` and fails with `generic_category().message(code.value())`, so the text reads as the system's message. The pure virtual on `System` and the override declaration in the header both change, and any other `System` implementations, such as test fakes, probably need the override too.